The HTTP handlers that take a JSON body (restore, swap and database drop here, and likewise key, app and domain creation elsewhere) read the decoder's result the wrong way round. They treat a true result as a failed parse, while the decoder's result probably means success. A well-formed request is answered with the 400 "expected …" message, and a malformed one can slip through to the backup code. Each handler should refuse with 400 only when the body fails to decode or the required field is empty. Separately, the server's data-directory member should follow the project's snake_case naming for members.

Every handler in this file that reads a body, backupRestore, backupSwap and backupDropDB, follows the same pattern. It builds an appBody or nameBody, calls decodeJSON(r, b), and returns a 400 if that call is true or the required field (App or Name) is empty. That only makes sense if decodeJSON returns something truthy on failure, in the style of an error value. Before I flip anything I still need to confirm in the helper's definition that it returns true when the body parsed. The same guard sits in addKey, addAppDomain and createApp, so it is one shared misreading, not a slip in one handler.

Taken as written, the guards are inverted. A valid request such as {"app": "shop"} would make decodeJSON return true, and the handler would answer 400 with "expected {\"app\": \"...\"}". An unparseable body would return false, fall through to the empty-field test, and be caught only because b.App or b.Name stays at its default empty string. createApp is worse. It tests nothing but the decode result, so a broken body goes straight on to gitserver::CreateRepo with an empty name. There, only CreateRepo's own name rule stands between the bad input and the 400.

The fix I want is to negate the decode result at each call site, giving !decodeJSON(r, b) || field.empty(). The other option is to change decodeJSON so it returns true on failure. That would keep these lines untouched, but it would make the helper's name read backwards, and every future caller would have to remember the odd contract. Stating the check as "did not decode, or is missing a field" reads correctly at the call site. It also matches how the rest of these handlers test their Result values, for example `if (!names)` and `if (!lock) return;`. I keep the empty-field half of each condition, because a syntactically valid body can still leave App, Name, Host or Key empty.

Alongside this, the member dataDir_ is renamed to data_dir_. The free functions already take data_dir as a parameter, as readLog and certList do, so the member should match that snake_case form with a trailing underscore. The rename has to be complete. The member's declaration in the Server class and every use in the other handler files (keys, domains, apps, logs) must move together, or the build breaks. That also covers the lambda capture in getRuntimeLogs, which copies the member by value. This file's uses are straightforward: the Backuper constructions, dumpFiles, and the three readLog calls.

Apart from the negation, the logic stays as it is. startBackupRun still takes the lock through LoggedRun::Open before it touches any log. backupRestore and backupSwap still call lockRuns on bk.DataDir, so a run in progress still yields a 409. backupCoverage still falls back to showing every database without a dump file when dumpFiles fails. The response codes and messages are unchanged too.

The tests should pin down the three cases for each body-reading endpoint. A well-formed body with the required field gets past the 400 and reaches the lock or the backup call. A malformed body gets 400 with the expected-shape message. A valid body whose required field is empty also gets 400. For backupDropDB, the message should still be built from kScratchSuffix and kRetiredInfix. A test for createApp with a malformed body matters most, since "invalid JSON" is its only guard. It would be worth adding the same cases for addKey and addAppDomain, so the whole pattern is covered in one pass.